The main table window does too much. Today it builds and owns the table view, the game engine and the table's commands, and it owns its own sound effects and music. For that, it has to take the random source and the clock in its constructor. So the window can't be made or tested without the whole game behind it, and the start-up code can't decide how the pieces are wired together. The window should only be the window: it should take the music it plays from its owner, and have the view and commands supplied to it from outside. Until they are supplied, it must stay inert rather than crash.

Right now the TableWindow constructor does everything. It takes state, paths, a RandomSource and a Clock. It makes its own Music from the state and holds its own EffectPlayer. After building menus and the table area, it creates a QtTableView on a TableSurface made from its own members. It then puts together a Scorekeeping whose time_of_day reads the clock, creates an Engine from the view, random source and clock, and creates TableCommands on top of all that. Last, it applies label colours, lays out the table, and wires the table and windows. The header declares Engine and includes the engine's Clock and Random headers only for this. The accessors engine() and effects() exist because the window owns those objects.

That ownership goes in the wrong direction. A window shouldn't be where the game gets assembled. I plan to move the assembly into an owner outside the window. The start-up code and the tests would create that owner, build the window, and build the view, engine and commands on it. The window keeps what it needs to draw and route input, but only holds references.

Concretely, the constructor becomes state, paths, a Music& and the parent. Music becomes a reference member that outlives the window. The EffectPlayer leaves the window entirely. A new Surface(EffectPlayer&) call hands out the TableSurface, so the owner can build the view with its own effects player. view_ and commands_ become plain non-owning pointers. An Attach(view, commands) call stores them and then does the work the constructor used to do once the view existed: ApplyLabelColours, LayOutTable, WireTable and WireWindows. The engine include, the Clock and Random includes, the Engine forward declaration, and the engine() and effects() accessors all go. The scorekeeping and member-file setup moves with the engine to whoever builds it.

The real risk is the window between construction and Attach, when view_ and commands_ are null, and that window is not short. BuildMenus runs inside the constructor, and its dispatch lambda must not dereference commands_, so it should check for null first. TypeKey should return false without commands. LayOutTable should return early without a view. It runs from Attach, but resize events can probably reach it earlier, so it needs the guard. closeEvent only tells the view about a refused close if a view exists. The missing-picture callback given to CardPictures should likewise do nothing while view_ is null. Some paths still dereference directly: PrepareMatch, and the view() accessor. They are only meant to run after attachment, and I should check their callers before relying on that. The owner must also keep the view and commands alive at least as long as the window.

Outside the window, RunStartup should return the new owning object instead of the window. It takes the window from that owner for the program-ending setup, the play-mode menu and the first-paint hook, where it still starts the music through window->music(). The manual driver program builds the owner and takes a reference to its window, and the test fixture builds the owner and keeps a pointer to its window. The test that constructs a second table to check persisted options must build a whole owner too, not a bare window.

Tests should pin down that a table built through the new owner behaves exactly as before: menus are checked from settings and the options file, captions work, keys type, and layout happens. It would also be worth having a test that a window that isn't attached yet can receive a menu command, a key, a resize and a close refusal without crashing.